Today, saving a document quietly records what the save proved in a small process-wide memory. A later load of the same bytes in that process skips rebuilding and hashing every change. The speed-up is implicit. It only works within one process, it shares hidden mutable state across threads, it holds only a few entries, and callers cannot tell whether a load took the fast path. I want the caller to receive these proven facts from a save and hand them back to a load, with a way to ask whether a load used them. Facts that belong to other bytes, or that do not fit, must still fall back to the full check.

Right now `Document::save` calls `encode_document` with a `DocumentFacts` when the state has no noncanonical changes and at least one change, then passes the facts to `remember_document`. That stores them in a static, mutex-guarded list capped at `kRemembered` entries. On load, a Document chunk's digest is looked up with `recall_document`. On a hit, `decode_document` takes the facts path, and if that fails the impl is reset and the full check runs. This ties the optimisation to process lifetime and hides it in global state. A caller that persists bytes and reloads them in another process never benefits. There is also no way to observe which path ran, so the fast path is hard to test or trust.

I'll make the facts a value the caller owns. `save` stays as is for existing callers but becomes a thin wrapper over a new `save_with_facts` that returns a struct holding both the bytes and optional `LoadFacts`. The facts are filled only in the canonical-document branch. The fallback branch, which concatenates each change's encoding, leaves them empty. Queued changes are still appended to the bytes either way. `load(bytes, actor)` forwards to a three-argument overload with a null facts pointer. The overload uses the facts only when `facts->digest` equals `document_digest` of the first chunk. I'm keeping the digest comparison at the call site because the header now says the caller checks it. The remember/recall memory, its mutex and `<memory>` go away, and `DocumentFacts` becomes `LoadFacts` in the detail interfaces.

Since facts may now come from anywhere the caller likes, not only from this process's own saves, `build_in_document_order` has to be stricter. It should reject facts whose head change indices disagree with the chunk's own head index when one exists. It should also reject op counts that push the start op below one, and counter ranges that do not rise along an actor or follow its deps, as the full check requires. Every mismatch returns one "load facts do not fit the chunk" error, and load then falls back to the full decode. I record the outcome in `DocState::loaded_with_facts` and expose it through `loaded_with_facts()`.

Tests should pin down several cases. A round trip through save-with-facts and load-with-facts reports the fast path and gives an equal document. Loading without facts, or with facts from a different save, reports the full path. Tampered facts, such as a wrong op count or wrong head changes, still load correctly through the fallback and report false. A save that has noncanonical changes yields no facts.